Real LV2 hosts send the transport position only when playback starts, stops, jumps or changes tempo, not on every block. Under LV2 the plugin therefore loses its place once a block arrives without a position. Bars, chords and song sections stop advancing and the arrangement stalls. Under LV2 the plugin should keep playing and counting bars from the last known position and tempo. Other wrappers, such as VST3, should keep today's behaviour when the position goes missing.

Today the processor probably reads the host's play head on every block and treats a missing position as "not playing". That is reasonable for VST3, whose wrappers report position per block, but an LV2 host only sends time:Position on changes. A lone message at bar 0 leaves everything after the first block without a position. So I want the processor to carry the transport forward itself when it runs under the LV2 wrapper. It should advance ppq by the block length at the last tempo, keep `tocando` true and update `compasso` and the step. I gate this on `wrapperType_LV2` rather than always extrapolating, because under VST3 a missing position most likely means the host really stopped. Extrapolating there would keep playing across a real stop.

The unit test builds one processor per wrapper type with `setTypeOfNextNewPlugin` and resets it to Undefined afterwards. It plays one block at 3.5 quarters, then turns `comPosicao` off and runs 25 more blocks of 480 samples at 48 kHz, crossing the bar line at 4. Under LV2 it expects `tocando` still true, `compasso` 1, `passoAtual` 0, and `motor.ultimoPpq` at 4.02 minus one sample's worth. That last number holds if the offline host runs at 120 bpm, which I still need to confirm. It pins the position to the last sample of the block, not the one after. Under VST3 it expects a stop and `compasso` -1. A separate lilv-based host test covers jumps, stops and restarts end to end on the built bundle.